When a new bill is added and no bill number can be drawn from the database, the bill window still opens with an empty or stale number and no explanation. That bill cannot be saved. The user should be told why, and the window should not open. Caption borrowing should also stop swallowing unrelated errors.

Today BaseBillForm::addRecord calls prepareAdd and then exec without checking anything, and prepareAdd throws away the result of newBillCode. In TradeBillForm::newBillCode, a std::exception is caught and turned into false with no message. So a failed code draw opens a modal window that can never be saved. I'll make prepareAdd return the newBillCode result and have addRecord run exec only when it is true. This matches the existing pattern where prepareEdit and prepareView gate editRecord and viewRecord. applyModeRules still runs either way, so callers that show the window themselves get a consistent state.

The reason has to be shown where the fb::DbError is caught. TradeBillForm should clear the code edit and call ShowError with the message. The header comment on prepareAdd needs updating to match. For the same reason, takeListCaptions should catch only fb::DbError and not everything, so real bugs surface. A test should check that prepareAdd returns false when drawing a code fails.